The login test fixture's wait for the desktop opener's recorded addresses gives up after about a second. On a slow or loaded machine the address can arrive later, so positive tests fail spuriously. I want a generous default wait, while checks that expect nothing to be opened stay quick.

Right now `Opened(count)` polls the opener's record file (opened.txt) up to 50 times with a 20 ms wait between polls, so roughly a second. It returns whatever lines exist when it has seen at least `count` of them or when the loop runs out. That one bound serves two different cases. A test that expects an address needs it long enough to absorb scheduling delays. A test that checks `Opened(1).empty()` has to sit out the whole wait, so a longer fixed timeout would slow every negative check.

So I am adding a `waitMs` parameter that defaults to 20000 and replacing the loop with `QTest::qWaitFor`, which returns as soon as the line count is reached. The two "nothing reaches the opener" checks pass 1000 explicitly, which keeps their second-long window, and the header comment should say so. Counting lines with `std::count` needs `<algorithm>`. The opener script should write its record to a temporary file and rename it into place, so a record that exists is always complete.